The after-scan organisation calls the NTFS, FAT and exFAT rebuilders directly. Until those rebuilders land, placeholder bodies stand in for them. The scan should reach the rebuilders through entries that start-up installs. When nothing is installed, the scan should simply rebuild nothing. The goal is that the scan stops depending on code that sits above it.

Today, when RebuildFileSystems is set, HandFileTagFinded calls FindFileByFragFileSys, FindFatFileByFragFileSys and RecoverExfatFromHits. The after-scan header declares these, and placeholder bodies in CarveSeams.cpp return nothing. The real rebuilders live above the carving code. So the scan either links against code it should not know about, or it runs against stubs that someone has to delete by hand. I'll make this a seam instead. CarveSeams.h gets a table of function pointers that start-up installs through InstallEngineSeams. The scan calls RebuildNtfsFromHits, RebuildFatFromHits and RebuildExfatFromHits, and each of these forwards to the matching entry if it is installed. If an entry is null, the call answers 0 and leaves out untouched.

The rebuilders' own headers need to declare their real functions again, and the old declarations in the after-scan header go away. The arguments and their order stay exactly as they are. The return values are ignored here, and the Stopped check still follows. A test should confirm two things. With nothing installed, out stays unchanged. With a fake table installed, each rebuilder is called once, with the same hits, device and out.